Inventa sample files sometimes hold X, Y or Z values that read as NaN, an infinity, or a number beyond the double range such as "1e999". These are currently written into the burst file as "nan" or "inf", or silently become 0. Such a value should instead stop processing with an error that names the file, the line and the axis.

Today `parseNumber` trims the text, reads it with `std::from_chars` after turning a "," decimal mark into ".", and returns the value whenever `ec` is clean, otherwise 0. So "nan" and "inf" come back as non-finite doubles and reach the formatter, while an out-of-range text quietly becomes 0. I don't want to change `parseNumber` itself, because other callers probably rely on its "0 for no number" contract. Instead I'll add a checking wrapper. It repeats the same read in a 64-byte buffer, after trimming, dropping a leading '+' and mapping ',' to '.'. It throws `std::invalid_argument` on `result_out_of_range` or on a non-finite result, and otherwise returns `parseNumber(text)` so the value stays identical.

Plain garbage still reads as 0, and a text of 64 or more characters skips the check. In `InventaProcessor::process_file` I need a line counter starting at 2 for the two skipped header lines, and a small lambda passing `specs.path` and the axis name. Tests should cover "nan", "inf", "1e999" and "-1e999" being refused with file, line and axis in the message, and "1,5" and "+2" still being accepted.